The tool that saves each dialog under a fixed name (dlg_info, dlg_part and so on) does not yet produce the naming-mode options dialog, the output-port dialog, the two name-entry dialogs (new directory and the DOS file name), or the PC destination chooser. Those dialogs now exist in the GUI, so they need saved renderings like the others. That lets their layout be reviewed and compared next to the rest instead of opening each one by hand.

SaveDialogs currently builds the about, capacity, info and partition dialogs from the session's context, wraps each in its Qt box under the shared parent, and calls Save with a stable name. The newer dialogs (naming options, port, name entry, destination) are driven through the UI and covered by interactive tests that check widget ids and results, but nothing saves them. So they are simply missing from the output. I follow the same pattern: build the core model, wrap it in its box, and save it as dlg_opt, dlg_port, dlg_nouv, dlg_nomd and dlg_dest, which match the resource names in lowercase. NamingDialog and PortDialog only need ctx.settings. The name dialogs take their resource id, title, shown name, initial text and length. I reuse the values the tests use: "New Directory" with "DIR" and 39 for the folder, and 30 for the DOS name, whose title I take from the kMsgDosFileName message. I use "Read Me" as sample text so the rendering has something in it.

DestinationDialog needs a HostPcDirectories and a menu id. I pass kMenuCopyToPc and do not hard-code a number. The destination list is read from the host's current directory, so this snapshot probably changes between machines. That is worth keeping in mind if the saved images are ever compared. It might later need a scratch directory, as the navigation test uses. I need to add the four headers for the new dialog boxes. As a check, the run should write the five new files without opening anything modal.